The continuation argument of the multi-line `LayoutNotCopiedMessage(...)` call in the `UpdaterSystemWin` test for layouts that cannot be copied sits one column to the right of its first argument. It should line up with it, so the test file matches the project's formatting and formatter checks stop flagging it. Test behaviour must not change.

In `LayoutThatCannotBeCopiedLeavesTheSettingsAsTheyWere`, the expected message is built by calling `LayoutNotCopiedMessage` with two paths, split over two lines. The second argument, `Root + "mikroC\\Layouts\\Debug Wide.dat"`, is indented one column deeper than `Program + "Layouts\\Debug Wide.dat"`, so it does not align with the first argument after the opening parenthesis. This is purely a whitespace problem. The strings, the `Strings{...}` wrapper and the `EXPECT_EQ` comparison with `Messages` stay exactly as they are.

I'm removing the single extra space rather than reflowing the call onto different lines. That keeps the edit minimal and matches continuation-alignment style. The same formatting pass probably touches other sources, such as the `TZvTranslateString` file, where wrapped calls and declarations are being joined onto one line. No test needs adding. The existing test should still compile and pass unchanged, and a formatter check should report nothing for this file afterwards.